The script-replacement library binding (SCRREP) is held in process-wide globals: a static owned instance, a static folder where the library is looked up, and a global replacer link that forwards to whatever is loaded. Callers must set the folder, initialize, and remember to finalize. Tests have to reset all of that in setup and teardown. Several bindings share the same global style, such as vorbis, regexp and the system-info library. I want the replacer to be an owned object. The caller passes the host folder in, gets the binding back when the load works and nothing when it fails, and owns its lifetime. That way startup, shutdown and tests no longer depend on hidden shared state.

Today `uScriptReplaceDLL` keeps a `ScriptReplaceDLL` unique_ptr at namespace scope. It also keeps a static folder string behind `LibraryFolderRef`, which `SetLibraryFolder` writes and `LibraryFolder()` reads, falling back to `FileSystem::ProgramFolder()` when it is empty. `ScriptReplaceInitialize` first finalizes the old instance. It returns false if `NativeLibrary::Find` fails, and it stores a new instance unless the constructor throws. `ScriptLineReplacer()` hands out a static link object whose `Replace` and `Active` consult the global. The form sets the folder in `UseGameFolder`, calls initialize during startup and calls finalize in its destructor. The test fixture has to mirror all of that in `SetUp` and `TearDown`.

The root problem is hidden coupling. Whoever reads the binding depends on call order and on a folder set elsewhere. Tests leak state into each other unless teardown resets both the instance and the folder. I see the same thing in the sibling bindings. Vorbis, bregexp and the system-info DLL are each moving to an owned pointer on the form, and this one should follow the same shape. One option is to keep the global and just add a reset helper, but that keeps the ordering trap. Instead, `ScriptReplaceInitialize` should take the host folder and return a `std::unique_ptr<TScriptReplaceDLL>`, with nullptr meaning absent or unloadable. The constructor also takes the folder. `LibraryFolder` becomes a pure function of that argument, and it still falls back to the program folder when the argument is empty. `SetLibraryFolder`, `ScriptReplaceFinalize`, the global pointer and the link object all go away.

`TScriptReplaceDLL` itself must now stand in for the replacer the link used to provide. `Replace` takes `const std::string&` and becomes non-const. The reason is that it probably overrides the `IScriptLineReplacer` interface directly, which the test exercises through `Active()`. I should check that the class now derives from that interface and that `Active()` reports true once `SRReplace` is bound. Every consumer of the old `ScriptLineReplacer()` accessor needs to receive the owned object, or a null or inactive replacer, instead. I still need to trace those call sites.

The behaviour of `Replace` stays as it is. Lines whose size is at least `kBufferSize` come back untouched without calling the function. Shorter lines are copied into a zeroed buffer and rewritten in place. A result with no NUL is capped at the buffer size. Failure reporting also stays the same. A missing file yields nullptr with no message. A file that exists but fails to load or lacks `SRReplace` yields nullptr, and the exception text goes into the optional `failure` out-parameter.

On the form, `UseGameFolder` stops setting the library folder. Startup assigns `LineReplace = ScriptReplaceInitialize("DLL\\SCRREP.dll", files.Folder())`, and the destructor resets `LineReplace` where it used to finalize. The destructor order matters: `LineReplace` is released before packs close, as the global was. I need to confirm that `files.Folder()` returns the same host folder that `UseGameFolder` used to push into the binding.

The tests drop the fixture teardown and the folder setter. They pass `Folder` explicitly and compare the returned pointer to nullptr in each failure case: missing library, case-insensitive junk `dll/scrrep.dll`, libc without the export, and junk with a failure message. The direct-constructor throw messages stay pinned. The replace test builds a local `TScriptReplaceDLL` from a function pointer, asserts `Active()`, and checks the 1023/1024 boundary, SJIS trail bytes, zero calls for oversized lines, and the filler case.